The test and simulator sources are formatted inconsistently. Trailing comments sit at uneven distances, and long lines and stream chains wrap in ad-hoc ways. We want everything laid out the way the project's formatter would lay it out, so that diffs stay clean and reviews focus on behaviour, not whitespace.

This header declares the scripted port's piece struct and its query methods: writes, written, calls, opened, errors, broken and atEnd. Their trailing comments are padded to a column chosen by hand. The readResult comment has three spaces before the slashes, and the query comments line up at a column further right than the longest declaration needs. The other sources have the same kind of drift. The formatter puts one space before a lone trailing comment. In a run of consecutive lines it aligns the comments just past the longest declaration. It also rewraps long calls and operator chains.

I'm running the formatter rather than hand-editing, because hand alignment is exactly what drifted. This is purely whitespace. No declaration, signature or comment text changes, so behaviour is identical and no new test is needed. The existing tests should build and pass unchanged. It's worth confirming that rewrapped string literals and adjacent concatenations, such as the split "\x1b" "CREAD..." byte array, still join to the same bytes.